The diode and the MOSFET each carry their own copy of the logic that creates an internal node behind a series resistance and copies a nodeset from the outer terminal onto it. The copies have already drifted. The diode only creates its node when its prime node is still unset, so a prime node left pointing at the terminal by an earlier setup is never replaced. Both devices should behave the same way and share one implementation.

In DIOsetup, when m->rs is nonzero and h->posPrime is 0, the code calls CKTmakeVoltNode with the suffix "internal". Under CKTM_COPYNODESETS it copies a given nodeset from terminal 1. When rs is zero it sets posPrime to DIOpos(h). The MOSFET file has an internalNode helper that does the same work, but it also recreates the node when the prime equals the terminal node. That covers a second setup after a resistance that was zero becomes nonzero. The diode misses this case and keeps the prime collapsed onto the terminal.

Patching the diode copy would leave two versions that drift apart again. So I am moving the logic into a shared DEVinternalNodeIf in devnode.h. It takes the circuit, the GENinstance, the "needed" condition, the terminal index, the suffix and the prime pointer, and I mean it to keep the MOS semantics. Since it receives only the terminal index, it presumably looks up the terminal's node number itself. I still need to check that it gives the same number DIOpos and MOSdnode/snode return. MOSsetup then drops its local helper and passes terminals 1 and 3. Tests should cover three things. The diode nodeset must still be copied when the flag is set. A diode with rs of zero must map posPrime onto its positive node. A re-setup that turns rs from zero to nonzero must produce a real internal node.